When a chart's frame is short of room, the header, legend and axis labels each drop parts by their own fitting rules, with no shared order across the chart. The header row also drops the touched values once the title is gone, so a touch on a cramped chart reads nothing. I want every part of the chart to give way in one agreed order. In the header, the subtitle should go first, then the touched values' room in the row, then the title. The touched values should stay readable by moving over the plot's top trailing corner instead of disappearing.

Today `headerLayout` wraps a `kit::ViewThatFits` along the vertical axis around four forms. These are a row with title and subtitle, a row with the title alone, a row with nothing but the touched values, and finally an empty view. `titleBlock` does the same with three forms. Each `ViewThatFits` decides alone, on the room it is offered. The header therefore knows nothing of the legend's rows or the x-axis labels, which make their own choices the same way. Once the header falls to its last form, the touched values vanish with it, so a touch on a small chart shows no value at all.

The cause is that fitting is local while the trade-off is global. I want each part to name its forms with a rank from `partPriority` and to hand them to `givingWay`, keyed on the chart data object's address. Then all parts of one chart can give way in a single order. That is why I key on `chartData.object().get()` rather than anything per view: every decoration of the same chart must meet in the same ranking. The legend, the x-axis labels and a new y-axis helper move the same way, so the `ViewThatFits` includes drop out.

For the header, the forms become these: the full row at `partPriority::subtitle`, the title-only row at `partPriority::touchedValue`, and the bare `titleText()` at `partPriority::title`. To keep the values readable after their room in the row is gone, I overlay a second `givingWay` on the content at the top trailing corner. Its forms are an empty view at `partPriority::touchedValue` and `touchBlockOverChart()` at `kit::neverGivesWay`. As I read the pairing, the corner stays empty while the row still carries the values and shows them exactly when it does not. `touchBlockOverChart` pads the block horizontally by 4. It puts the info box background colour behind the block only while `infoView->isTouchCurrent` holds, so an idle corner does not cover the plot with a box. I build `touchSide` inside the row lambda so each form gets its own instance rather than sharing one view value. `titleBlock` gets the subtitle and title ranks without a touched-value step.

There are edge cases to keep in mind. A chart without data is still shown without a title, and that path sits outside `headerLayout`, so it should be unaffected. What the header shows once the title itself gives way depends on how `givingWay` treats its last form; that needs a look. The overlay must not double the values: at no size should both the row and the corner show them. The documentation comments on `HeaderBox` and `headerLayout` need rewording to the new order.

A test should shrink the frame step by step and pin the order. The subtitle goes before the touched values leave the row, and those leave before the title. It should also check that the values appear over the plot's corner exactly when they leave the row. The background should show only during a current touch. The order should also interleave correctly with the legend rows and axis labels of the same chart.